Input files are currently memory-mapped and the PRJ output is streamed to disk in pieces. If another program shortens an input while it is mapped, the process dies instead of reporting an error, and the streaming path duplicates the in-memory builder. Inputs should be read whole and outputs built in memory and written once, with identical bytes and clean failures.

Today `MappedFile` maps an input with `mmap` using `MAP_PRIVATE | MAP_POPULATE`, read-only or as a private copy. Its own comment admits the cost: if the file is shortened while mapped, reading the lost part raises SIGBUS rather than an Error. `ReadFileBuffer` already promises that a file in use cannot affect the run, so I am dropping `MappedFile` entirely, along with the `sys/mman.h` include and its constructor and destructor. Any callers, probably the input side of the conversion, need a look and should move to `ReadFileBuffer`. On the output side, `ByteSink` can spill into a `StagedFile`. That brings in `SpillTo`, `Flush`, `kSpillBytes`, an offset-aware `size()`, and a `PatchLong` that writes back to the file once the target offset has spilled. I am reducing the sink to a plain buffer, removing the `file_io.h` include, and deleting `WritePrj`, which duplicates `BuildPrj`.

For tests, the spill test becomes an in-memory check that appends across many growths and verifies the patched count, the last long and byte, the last of the zeros and the trailing name. The on-disk tests become `ConversionOutput` tests. They should still show that the written file equals the in-memory conversion and that a late failure leaves nothing behind and keeps an earlier output intact.